The objects table is built from the library's run-length object records, which are thrown away once the table is printed. Nothing keeps a per-voxel map of which object each voxel belongs to. So `img3d segment` cannot write a label volume, and the size filter cannot share one labelling with the table. I want `segment` to accept `--labels LABELS` and write such a volume. Its numbering should match the objects table, and dropping objects by size should keep that numbering consistent. Running out of memory should be reported plainly, with the amount needed. The JSON `value` should show the value the user asked for.

Today `object_table` takes the raw volume and a value. It builds an `ObjectList` from segment.h and walks the `RunLength3D` records. For each record it reads the voxel count with `ObjVolume` and the limits with `GetObjectXYLimit3D`. It takes the seed from the first run's `xStart`, `y` and `z`. The records exist only inside that call, so any other step that needs the objects, such as writing labels or filtering by size, would have to label the volume again. `table_json` also reads the dimensions back from the volume and prints `value` as an int.

I will split labelling from reporting. `label_objects` fills a label array of one `std::int32_t` per voxel through `Img3DLabel` with 6-connectivity, then measures every object with `Img3DObjectStats` into a vector of `Img3DObject`. It keeps width, height and depth beside them. `object_table` then only turns that into rows, and a `--labels` writer and the size filter use the same structure.

I could instead keep the run-length path and paint labels from the runs. But then the table and the label file could disagree on numbering. A raster-order label array gives each object's first voxel directly, so the seed becomes the first voxel in x-fastest order. That is a definition of seed I can state and test.

Where the library lacks those two functions, `IMG3D_TOOL_OWN_LABELS` supplies local versions. The `Img3DLabel` fallback copies the volume into a `CTarnImage3D` scratch, probably because `GetAllRunLength3D` changes its input. It paints each record's runs into the label array as record index plus one. It returns -1 if the scratch cannot be allocated or if any record is missing. The `Img3DObjectStats` fallback sets the minima at an object's first voxel and then only widens them. Because z only grows during the scan, it can just assign `zMax`. The `Img3DLabel` fallback's connectivity argument is unused, so whether the run-length grouping really is 6-connected still needs a look. I am also not sure record order equals raster order of first voxels.

`remove_outside` keeps objects whose voxel count lies within `min_volume` and `max_volume` inclusive. It renumbers the survivors in their existing order, so the raster order of first voxels is preserved. Voxels of dropped objects get label 0 and are set to `background` in the volume. It returns early when nothing is removed.

Memory gets its own errors. The label array is allocated with nothrow `new`, and failure throws `RunError` naming the size at 4 bytes per voxel. A failed labelling throws, and so does a failed resize of the objects vector, with the count and an estimate. This matches the tool's new exit status 1 for a memory failure. `print_csv` now goes through `csv_text` so the CSV can also be built as a string, probably so it can be written to a file along with the other outputs. `table_json` takes the labels and the value as text, parsed as JSON. Callers must therefore pass valid JSON number text, probably because a value given on a rescaled intensity scale is not an int. Callers in the command file need updating.

Tests should use a small volume with a few objects of known shape. They should pin the count, voxel totals, bounding boxes and first-voxel seeds. They should check that `remove_outside` renumbers survivors 1..n in order, keeps objects at exactly the minimum and maximum size, blanks removed voxels to the background and returns the number removed. Both build paths, with and without `IMG3D_TOOL_OWN_LABELS`, should give the same table. Finally, the CSV header and rows and the JSON `value` should come out as a number, not a string.